Through the SQL layer over dBase tables, blank N/F fields and blank or "?" logical fields read as NULL. xBase programs, and the index tags, read them as 0 and false. As a result, queries disagree with the engine. A filter like `qty = 0` misses blank records, and a number column's ORDER BY cannot follow a tag because the NULLs sort differently. Blank numbers should read as 0 and any non-true logical as 0. Fields that hold no parseable number at all should read as NULL, not as raw text. Writing NULL to a Visual FoxPro binary number should store a real zero.

Right now `ResultNumber` trims the raw field and returns NULL when nothing is left. It then tries `ParseInteger` and then `ParseDecimal`. When neither parses, as with an overflow mark like "***", it decodes the text through the code page and returns it as TEXT. The logical case returns 1 for a true letter, 0 for a false letter, and NULL for anything else. So a blank L field and a "?" both come out NULL. xBase reads both of these differently, and so do the tags, which hold blank numbers as zero. SQL is the odd one out.

The fix belongs at the read side, not in the comparisons. For numbers, I make the empty-after-trim case yield 0: an int for an integer column, a double 0 for a real column. The parse branches stay as they are. I considered keeping the text fallback for unparseable bytes, but TEXT sneaking into an INTEGER/REAL column compares oddly with every number. NULL is better there, because no comparison treats it as a value. That also means `ResultNumber` no longer needs the `page` and `scratch` arguments, so its signature and its one call site in `ResultColumn` shrink. For logicals, I collapse the cases to "true letter gives 1, anything else gives 0". I still check that `raw` is non-empty before indexing. Dates are untouched and a blank date stays NULL.

Writing has a matching problem. When NULL is applied to a field, `ApplyWrite` stores empty text for most kinds. The VFP binary number fields are the exception to handle: blanks there are eight bytes of spaces, which other programs would decode as some nonzero number. For a binary field I'll put a numeric 0 via `PutNumberN` instead, so the bytes are eight zeros. Ordinary N/F fields stay blank text on NULL, which now reads back as 0 anyway. The header comment should say that NULL written to a number, date or logical field leaves it blank.

Other places follow from this. The planner that decides whether a tag's order satisfies ORDER BY excused only value-shaped uses when a constraint kept NULLs out. Now only dates still have NULL keys, so that condition should key on the column being a date. The column-type comments, the file's doc comment and the `sql` command help text all describe blank numbers as NULL, and each needs rewording.

For tests, the dBase type round trip should show the inserted-but-unset record reading `r:0`/`i:0` for its number columns and `i:0` for the logical. The blank-forms test should expect a blank N as `r:0`, the "***" overflow as NULL rather than text, and a blank or "?" L as `i:0`. The blank date stays NULL. Its name should change too, since blanks no longer all read as NULL. For VFP, I'll open the table with the engine after a NULL write to the binary number fields and check that both hold eight NUL bytes.